Every thread a serial port opens shows up under the process's own name in top -H, perf and debuggers, so you can't tell the reader, writer and modem-status threads apart. Each of the port's threads should carry a short, recognisable name for profiling and diagnosing stalls.

An open port runs three thread bodies: ReadThreadBody builds a Receiver and runs it, WriteThreadBody loops writing queued data, and ModemThreadBody watches line counters starting from ReadCounters. None of them sets a name, so they all inherit the process name. When a port hangs or burns CPU, top -H and perf show several identical entries and you have to guess which loop is involved.

I'll have each body name itself first thing with pthread_setname_np on pthread_self(), as "comm-read", "comm-write" and "comm-modem". Doing it inside the thread, rather than at the std::thread creation site, keeps the call independent of native handles and ties the name to the body. Linux caps the name at 16 bytes including the terminator, and these fit. The call's return value is ignored because a failure only loses the label. If the file is also built for a platform whose pthread_setname_np takes different arguments, that needs a check. A test can assert that /proc task comm shows these names after opening a port.